When a process crashes while writing the audit log's header through a hidden temporary file, that temporary stays in the folder for good. Repeated crashes leave a growing pile of these files. Opening the audit log should clear away leftovers from writers that have died. It must not touch a temporary that a live process is still writing, or temporaries that belong to other files.

The audit log writes its header through a hidden temporary beside the file. The tests name it as a dot, then the file name, then ".tmp-", the writer's process ID and a counter. When that writer dies, nothing removes the temporary. The same gap is probably in the backup store and the session catalogue, whose tests give the same pattern. I want opening an AuditLog to scan its folder and remove only the temporaries made for this file whose process ID no longer runs. A temporary whose owner is alive may be mid-write and must stay. A name like ".other.log.tmp-…" belongs to a different file and must stay too. A temporary of a temporary, such as "..audit.log.tmp-<dead>-1.tmp-<dead>-2", should also go, so the matching has to allow nested suffixes. It should probably be shared code rather than a copy in each class.

The test needs a process ID that is certainly gone. I take it from a small test helper, endedProcessID, and use getpid for the live owner. I write the four files as "# Journal" and open the log. Then I check that each file exists exactly when expected, and that audit.log ends up holding only AuditLog::header().